Every statement and every index read pays avoidable overhead even when nothing else has the table open. Each CDX index lock builds a localized "index in use by another program" message that is almost never shown, and every record-count refresh asks the file system for the table's size even when the header count has not moved. Uncontended reads and writes should be cheaper, while contention still waits and reports as it does today.

Today every caller that takes a CDX index lock (applyPlan, rebuildCdx, Table::check, collect, beginStatement, loadTags, refreshIndexes) calls lockOrWait with indexBusy(c) as the message. That argument is evaluated before the call, so the filename lookup and the string concatenation happen on every lock, even when it is granted at once. beginStatement also does this once per CDX and calls refreshCount, which reads the header and then calls dbf.size() whenever all 8 header bytes are read. I plan to replace indexBusy with a lockIndex(c, exclusive) member that first calls c.file.tryLock on cdx::kLockOffset. Only if that fails does it build the message and fall back to lockOrWait with the same recno of 0. A lazy message parameter on lockOrWait is another option, but it would touch every record-lock caller as well. A single helper also removes the repeated offset and length arguments at each call site. Callers still add the same range to their LockSet afterwards.

For refreshCount I plan to keep the last header count in a new headerCount field, starting at 0xFFFFFFFF so the first call always measures. The size check is then skipped when the header count is unchanged. I still need to check every place that sets recCount or writes the header, such as appends, so that headerCount is updated there too. Tests should cover an uncontended lock that proceeds, a contended lock that still waits with the same message, and a second handle appending so the count refreshes.